The dashboard's machine and alert lists expose each row to QML as a few opaque maps (a "machine" map, a "health" map, an "alert" map) instead of flat, named roles. Delegates have to dig into nested maps. A tick that changes one health figure reports the whole health map as changed, so bindings can't tell which value actually moved. I want these lists to expose one named role per displayed value, with change notifications naming only the roles whose values differ. They should behave like the other record list models, and the tests should check what a delegate would actually read.

Today DashboardMachineModel and DashboardAlertModel each keep a Row struct holding QVariantMaps built elsewhere (machineTileData, healthTileData, alertTileData). They answer only three or four roles: machineId, machine, health, and for alerts, alert, machineName and age. When rows are synced, a change anywhere in a.health compared with b.health emits dataChanged with HealthRole alone. So the tests in this file read fields straight out of those maps, for example rows[0].health.value("score"), and assert that the changed-roles list equals HealthRole.

The models are being rebuilt on the shared RowListModel, using rows of typed data: a Machine and a MachineHealth for machine rows, a MachineAlert plus machineName and age for alert rows. Each displayed value becomes its own role from a name-to-getter table, such as healthStatus, healthColor, score, sensorCount and connectedCount on machines, and resolved on alerts. The row structs no longer carry maps, so the tests can't keep reaching into .health or .machine. I'd rather the tests go through the model's public surface anyway. They should look a role up by name in roleNames(), then call data() on a row index. That checks the value QML would actually bind to, and it doesn't depend on role enum numbers, which the table generates and which I don't want tests to hard-code. A small file-local helper does that lookup, using key(name, -1) so a misspelt role gives an invalid variant and the assertion fails instead of quietly hitting role 0.

Where the tests still read plain row fields that survive, such as id and machineName on the alert rows, I keep the direct access. Only the values that used to live inside maps move to the role lookup. The health status role is now called healthStatus rather than status, to avoid clashing with the machine's own status roles. The tests have to use that name.

For the in-place tick test, the important property is that a health change on one machine updates exactly that row, with only the affected roles and no reset. With per-value roles, a status change from the tick moves score, healthStatus and healthColor together. I map the emitted role ids back to names through roleNames() and sort them, because the order of the reported roles isn't worth pinning. I compare against those three names, which also shows that untouched roles like sensorCount and connectedCount aren't reported. The resets count stays at zero, and the follow-up check that pure drift touches no row stays as it is.

Elsewhere, the QML delegates that read model.health.score and similar will need to switch to the flat role names. The code that built the tile maps for these rows probably becomes unused and needs a look. The remaining assertions stay the same: row counts, ordering and the "Máquina removida" fallback.